The frame catalog, the picture builder and video assembly each decide on their own whether a frame is usable, so they disagree. The catalog can report a frame as fine that the other two leave out, for example a frozen camera's repeat of the frame before it. I want a frame to get the same verdict, with the same reasons, wherever it is looked at.

Today the catalog has its own `JudgeFrameFile`. It calls an empty file "empty file", passes on whatever trouble `JudgeFrame` from the video code reports, and otherwise returns `PictureTrouble(meanLuma)`. The picture code has a separate `ReadForPicture`/`IsRepeatOf`/`BadPicture` chain, which trims the luma text, and assembly maps errno itself. The catalog never notices a repeated frame. The shared verdict (`FrameVerdict`, with `ReadFrame`, `JudgeFrame` and `WithRepeat`) replaces all of these. So the catalog's judging function goes away, along with its includes of `video/FrameJudge.h` and `video/VideoOutput.h`. Callers of `JudgeFrameFile` still need a look, so they can switch to the shared verdict.

The one thing the catalog must still supply is the path of the frame before, so a repeat check can run. I'm adding `NumberBefore(row)`. It takes the row's index into `m_frames` and returns the number at index minus one, or nothing when the index is zero or less. That covers both the first frame and rows that carry no frame, since `RowOfFrame` treats a negative index as no frame. I'm using the catalog's own frame order rather than `number - 1`, because numbers can have gaps. Whether `m_frames` is in the same time order as the picture timeline probably holds, but it needs checking. A test should pin down three cases: nothing for the first frame, nothing for a row with no frame, and the preceding number across a gap in numbering.